Threefold-repetition detection gives false draws. It counts earlier positions with the same piece placement even when the other side was to move, or when castling rights have since been lost. Only true repetitions, with the same side to move and the same castling rights, should count toward the draw.

Today CheckForThreefoldPosition takes the stored record for FCurrentMove and the side to move, then walks backwards one half-move at a time. Each pass flips `white` and decrements `n` whenever it leaves a white record. Every earlier record is compared with the current one using a 65-byte memcmp of Placement, and the function returns true on the second match. Because the walk alternates sides, it compares positions where the opposite side was to move. Nothing compares Castling, so a placement reached again after a king or rook has moved and come back still counts.

I'll keep the side fixed, capture `white` once, and step `n` down by one full move per iteration, starting at FCurrentMove - 1. That way only records with the same side to move are visited, and it also halves the work. I'll also require `earlier->Castling == current->Castling` before the placement comparison. I still need to check that Castling is stored in every MoveInfo and is comparable with ==. The loop still ends when StoredRecord returns null. Tests should cover three things: the same placement with the opposite side to move does not count, a repetition across a loss of castling rights does not count, and a real threefold (for example, knights shuffling out and back twice) is still detected.